The maze benchmark always runs a second, plain recursive search next to the engine and writes a timing line to standard error, even when I only want the answer. That doubles the run time and clutters output. Please make that cross-check and its timing happen only when `--vergleich` is given, as the other puzzles now do. Also, for `eine` and `beste` a maze with no way prints "0 -"; it should print just "-", like the other puzzles. `alle` keeps "0 -". Finally, a wrong call currently exits with status 2 and says nothing; it should report the mistake.

Today `labyrinth` solves the maze with the engine via `mitEngine` and then always solves it again with `TSchlicht`. It times both with `arbeiten::sekunden` and prints the engine's result. It writes the two times and their ratio to standard error, and returns 1 if the results differ. So every ordinary run pays for two searches, whoever is calling it. `ausgabe` also renders a missing way as "0 -" for all three modes. That fits `alle`, whose line has two fields (number of ways and length of the shortest). For `eine` and `beste` the documented format is moves plus digit string, and the other puzzles print a lone "-" when there is nothing to show.

My plan is to gate the plain search on `arbeiten::vergleich()`, the same switch the sudoku and springer benches now use, instead of adding a mode word of this file's own. The engine result is printed right after the engine run and before the check, so the normal output is identical with or without the flag. Without the flag I return 0 at once, and `schlicht` is only declared inside the comparison path. With the flag, the stderr timing line and the mismatch check behave as before, returning 1 on disagreement. `ausgabe` gains the `TArt` so it can choose "-" versus "0 -". The mismatch message passes the mode as well, so both sides render the same way. The header comment needs rewording to say the comparison is opt-in and that no way is "-".

For bad calls (wrong argument count, unknown mode word) I replace the bare `return 2` with `arbeiten::aufrufFehlerMelden()`, which damen, springer and sudoku use too. It probably prints the usage and returns the usage status; that is worth a quick look to confirm the exit code stays what scripts expect. The error path for a file that cannot be read is left as it is.

Tests should pin down several things. `eine` and `beste` on an unsolvable maze print "-", while `alle` prints "0 -". A solvable maze gives the same standard output with and without `--vergleich`. Without the flag nothing lands on standard error. With it, the timing line appears and the exit status is 0 when the searches agree. A wrong mode word or a missing file argument gives a non-zero status with a message rather than silence.